When the database server goes away mid-import, the fault-injection tests assume that every line before the one named in the error was saved and nothing after it. That breaks when the server dies while a group commit is in flight. The error then says the lines from X to Y "potrebbero essere state salvate o no", and the tests fail on a legitimate outcome. The tests should accept either result for such a group. They should also check that the counters a run shows ("clienti", "fatture") agree with what is actually stored, for both the desk and the command line.

Today the test helper header offers firstUnsavedLineOf, which reads "riga N" and "le righe dalla M in poi" from the stop message, and sameRecords, which compares stored records against an exact expected list. The server-restart test feeds orb.expectedBefore(firstUnsaved) into sameRecords. That assumes a clean cut. The fast-stop row is probably flaky for this reason, and a crash during a commit can also leave a group whose fate the program itself says it cannot know. The right check is not a looser comparison. It is one that reads the error. If it names an uncertain range, the stored records must equal either the lines before X or the lines before the first unsaved line, with the group included.

So I am adding uncertainLineOf, which returns X from the "dalla X alla Y potrebbero essere state salvate o no" phrase, or 0 when the phrase is absent. I am also adding storedAsTheErrorSays, which takes the stored records, the FaultInput and the error text. With no uncertain group it reduces to the old exact comparison. When the first candidate fails, `why` has to explain both candidates, not just one.

For counters, I am adding countersMatch. It counts Case and Invoice records among the stored ones and compares them against the "clienti: N" / "fatture: M" boxes, with an empty box counting as 0. I am also adding printedCounters, which extracts the two boxes from command-line stdout, returned as a QPair, so QPair needs including. The desk test reads Scheda[4] and Scheda[0], and the lock test now captures stdout. Tests should pin both possible outcomes for an uncertain group and reject anything in between. While here, I am also reflowing comment spacing in LineEffect.